Opening any project, including a new recording with an empty transcript that may only be listened to, starts loading a spelling dictionary right away. Dictionaries take megabytes, tens for some languages, so this memory and work is wasted when there are no words to check. A dictionary should load only once the transcript actually contains words.

Today EditCommands::setEditor calls m_spelling.prepare() as soon as an editor is attached. Every transcript view therefore kicks off a background dictionary load, even for an empty document. I want the load to depend on content. If the editor's document already has text, I call prepare() at once. If it is empty, I connect to the document's contentsChanged signal and call prepare() whenever it fires while the document is not empty. I add that connection to m_editorConnections so it is cleaned up with the others when the editor changes. I prefer contentsChanged over hooking key events because it also catches text set programmatically, such as session.setTranscript. The SpellChecker header comment has to say that loading now happens when a transcript has words or the spelling menu is opened. I should check that the menu path actually calls prepare().

The existing app-level test expects a load right after openProject. Now it should expect neither loading nor a dictionary at that point, and expect loading or a dictionary only after setTranscript("kept"). In the spelling tests I want two cases. First, an empty editor loads nothing even after a short wait, starts loading on the first typed word, and still marks that word once the load finishes. Second, an editor created with text starts loading immediately and marks its misspelling. That needs start() to accept initial text.